Where the sample pictures live and what each one is called is worked out inside the compare palette alone. Other places that want to show the shipped samples would have to copy that logic. The lookup, naming and listing should live with the other picture-folder helpers and behave the same everywhere.

Right now showComparePalette finds the samples by taking QCoreApplication::applicationDirPath, going up one level and into "sample". It lists that folder through its local filesOf lambda. It names each entry from the file's base name, minus its first three characters, with underscores turned into blanks. None of that is reachable from outside the widget. I'll declare three helpers in the picture-folders header next to libraryFolder and move the code there, together with the QCoreApplication include. The palette then just loops over the result.

For the listing I'm writing QDir::Files | QDir::NoSymLinks sorted by name. That leaves out folders, links and hidden files but keeps non-pictures, which show an empty cell. Whether filesOf filtered the same way still needs a look. An empty folder must return nothing, because QDir("") means the working folder. Tests should pin that case, the name ordering, and displayName on names like "01_Red_Sky.png".